Building the search text for incremental search over a large dataset is slower and more memory-hungry than it needs to be. Each row's value is case-folded into a fresh string and then appended to one growing block, which reallocates as it grows and briefly holds extra copies. The block should be built in one allocation, without a temporary per row. Search results and row boundaries must stay the same.

Today setRows loops over the raw rows and appends each value's toCaseFolded() result to m_texts. It records m_texts.size() in m_starts after each row and squeezes at the end. That means one temporary QString per row, repeated growth of m_texts, and a final shrink. I want to size the block exactly. So I first collect the row strings, summing their lengths, and resize m_texts once. Then I write the folded characters straight through a QChar pointer, and each start becomes the pointer's distance from constData(). The squeeze goes away because the size is already exact.

This only holds if folding keeps the length. QChar::toCaseFolded works on one UTF-16 unit and returns a single unit. Text with surrogates is different: pairs have to be folded together, and the fold could in principle change the length. So for a value with any surrogate I call QString::toCaseFolded and copy its result. I have to check that this never writes past the resized block. A test should cover mixed-case ASCII, accented Latin, and astral-plane text, and confirm that m_starts still marks each row's bounds.